Several end-to-end tests repeat the same steps to reach the game's menus. They click the new-profile line at raw screen coordinates, type "FARMER" one letter at a time, press Return, and then click the profile, play, normal and buy by bare pixel positions. Each run is then checked with the same pair of timeout and exit-code assertions, the same check that no error file exists, and the same read of the console log file. When the layout or the report files change, every test has to be edited. These tests should be shorter and should say what they do, not where on the screen they click.

In this test, FarmerWithTheFieldTractor builds a MenuScript in two parts. First it clicks at (180, 574) for the new-profile line and keys the six letters of "FARMER" at ticks 40 + 3·i before Return at 70. Then it clicks (180, 222), (720, 222), (512, 390) and (512, 650) to reach the profile, play, the normal difficulty and buy. The DirectStart test runs the game twice. After each run it asserts that run.timedOut is false and that run.exitCode is 0, printing run.output on failure. It reads "!console.txt" by hand and expects "!error.txt" to be absent. The other menu, shop and mowing tests carry near-identical copies of all this, sometimes at different ticks.

I plan to give MenuScript a NameNewFarmer(start) step for the click-type-Return sequence. The four buttons become named points such as test::kProfileLine, kPlayButton, kNormalButton and kBuyButton, which Click accepts. On the run side I want test::Finished(run), test::ConsoleLog(game) and test::NoFaultReport(game). I could have left each file with its own local lambdas, but the same coordinates and checks appear in several test files, so the shared support code is the right place.

Timing is the tricky part. The old scripts space things differently: this file types from 40 and presses Return at 70, while the journey test types from 60 and presses Return at 90. NameNewFarmer(20) has to keep the letters and the Return ahead of the profile click at 90, and its fixed spacing has to fit every caller. The journey test's screenshot at 85 of the name being typed must still catch the name after it is typed and before Return. I need to check the helper's internal offsets against each call site.

The diagnostics also matter. The old assertions streamed run.output and the error file into the failure message. Finished and NoFaultReport should probably return a gtest AssertionResult that carries the same text, so a failure stays as easy to diagnose. The test itself should still pin down what it did before: the profile's size, the machine count at byte offset 1076, the log lines for each route, and the profile staying byte for byte the same after the second run.